The wedge analysis has only three water conditions: none, block, and saturated. Engineers also need to model water ponded outside the slope that presses on a submerged face and top, as well as partly filled joints. The results must show these forces, because otherwise any wedge near a reservoir or river is analysed wrongly.

WedgeForces currently holds the weight, the water on the two cutting planes, the crack water, the pressures and the crack depth. There is nothing for water standing outside the slope. Ponded water pushes on the submerged part of the slope face and of the upper slope, so I'm adding two force vectors to the struct, PondFace and PondTop. The scene can then draw them as water loads Uf and Ut, and it can also draw the pond level where that level crosses those faces. The vector lanes know only c + f N and the three original water modes, so needsScalarFull has to hand the full factor to the scalar analysis whenever there are partly filled joints, pond water, or pressures entered on the joints or the crack. Its comment should say this.

The tests should pin down the limits. A filled share of 0 must match the dry result bit for bit, and 100 must match the saturated result. At 40, the crack force should be 0.064 of the full crack force, because it grows with the cube of the depth. A pond level at or below the toe must change nothing. A pond level above the top of the wedge must make the water forces sum to the buoyancy, which is 9.81 times the volume.